The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush against the class column instead of being indented. Several assertions and declarations run past the line-length limit. This file and the other test files should be brought in line with the formatter's output, with no change in behaviour. Otherwise every later edit drags in unrelated formatting noise.

Right now the Proj4Binding fixture has `protected:` at column zero. Two statements are also over the width the formatter wants: the EXPECT_EQ that checks the message starts with "System Error. Code: " plus the error code, and the `later` std::async call in LoadsAfterSuccessTakeNoLock. Running the formatter over the file indents the access specifier by two spaces. It splits the EXPECT_EQ so its first argument sits on its own line, and it breaks the `auto later =` assignment before the std::async call. None of this changes tokens, so the tests' meaning stays exactly as it is.

I'm applying the formatter's output rather than hand-wrapping lines, so the result matches what the tool produces and stays stable on the next run. The same pass reflows the neighbouring test files: split string literals, long initializer lists, and wrapped streaming operators. One of those files also swaps a `refuse("\x01")` call for invoking `fake_classic_reset`. That is a real edit, so I'll read it separately rather than treat it as formatting. For this file, the only check is that the tests still build and pass unchanged. Formatting alone needs no new test.